In the browser build, a program that waits for typed entry gives a phone user no way to type. The page never learns that typed entry has begun, so a touch device's on-screen keyboard never comes up. The page should be told when typed entry starts and when it ends, so it can show and hide the phone keyboard.

At the moment WebPlatform::waitForInput only paints if anything changed, offers written pictures, takes the pending events and then sleeps. Nothing passes the state of text entry through to the page. The interpreter already tracks this in textCursor.shown, so the platform has the information. It simply never hands it to JavaScript. I'll add an EM_JS bridge, qv_text_entry, that calls Module.qv.textEntry with a boolean. The page side still needs a textEntry handler on Module.qv. That lives outside this file and needs a look.

Calling the bridge on every wait would send the page a message every 100 ms. So I keep a member, textEntryTold_, that starts false, and I only call the bridge when textCursor.shown differs from what the page was last told. That sends one message when entry begins and one when it ends, even across many waits. I do the check before painting, so the keyboard request goes out as soon as entry begins. The header comment should say this. A test should check that one on/off pair goes out per entry, and that no message goes out when entry never begins.